The hostile-file test prints a line per file with decode time in milliseconds, peak address-space growth and the result. Nothing asserts the times, and the surrounding code exists only to produce that line: a timing field in the child's report, clock calls around the decode, and a printf in the parent. That is test-output noise that invites people to read meaning into timings on shared machines. The test should keep checking each file's outcome and, outside the sanitizer build, its memory peak, with no timing and no per-file printing.

Each hostile file is decoded in a forked child. The child reads VISTEL_BOMB_FILE and VISTEL_BOMB_TYPE, records VmPeak, decodes, and fills an Outcome: whether it ran to the end, the "WxH" or error message, the peak growth in KB, and a double with elapsed milliseconds from std::chrono::steady_clock. It writes the struct to descriptor kOutcomeFd, which is 3. The parent dup2s its pipe onto that descriptor before exec, reads the struct back, and for every row in the expectations asserts that the child exited, compares the result string, prints a "[ bomb ]" line with name, typed/unknown, milliseconds, peak growth and result, and, unless VISTEL_BOMB_ASAN is defined, checks the peak.

The header comment itself says times are printed, never asserted. A value that can only be printed does not belong in a test: it adds a field to the wire struct, an include, two clock reads and a formatted line per file to every run's output, and it checks nothing. The peak growth is different, because it is the property the test guards, so it stays in Outcome and keeps feeding the existing check. Removing the ms field and the two clock reads is enough for the timing, and with it goes the printf, since the result string and peak already reach the assertion messages when something fails. The chrono include and the sentence in the header comment go too.

I am also dropping kOutcomeFd. It names one number used in exactly two places, the child's write and the parent's dup2, and those two must agree with each other, not with anything else. A comment on Outcome saying it is what the child reports through descriptor 3 documents the contract where the struct is defined, and the literal 3 at both ends is easy to match. I could keep the constant, but in a file this small it is one more indirection for no gain. The child's comment also shortens to what matters: it runs in a fresh process whose VmPeak before the decode is its start-up peak.

The parent's read currently goes into a temporary, copied into result only when the whole struct arrives. I will read straight into result and reset it to a default Outcome when the byte count is wrong. The edge case is a short read: if the child dies mid-write or writes nothing, result could hold partial bytes, and resetting guarantees exited is false, so the caller's ASSERT_TRUE(o.exited) reports a crash instead of trusting half a struct. A child that never writes gives a read of 0 and lands in the same place, as before.

Parent and child are the same binary, so dropping a field from Outcome changes the struct's size on both sides together and the pipe stays consistent. The VISTEL_BOMB_ASAN guard around the peak check is unaffected. Nearby test files get the same trimming of redundant cases, but nothing there touches this file.

The test should still pin down, per file and per typed or unknown decode, that the child runs to its end, that the result string equals the expected column, and, without the sanitizer, that peak growth stays within its bound; and that a crashing child is reported through exited being false, not through garbage in the other fields.